Drawing grid points exported to DXF are written by their own inline block-insert code, which can differ from how point symbols are exported elsewhere, for example in scale or coordinate handling. Grid points should be exported exactly as other point symbols are, so the output stays consistent.

Right now WriteGridPoints builds the block name from options.tables->PointCode(symbol), falling back to "0" when there are no tables. It computes its own scale as 0.001 times DxfOutputScale and calls WriteDxfInsert with east, north and elevation on layer 0, colour 0. That duplicates point-symbol logic that probably already exists in the shared DXF entity code. Any refinement made there, such as per-symbol sizing or rotation, would never reach grid points. I'll replace the inline insert with WriteDxfPointSymbol from symbols/dxf_entities.h, passing the tables, layer 0, colour 0, and the symbol.

Edge cases come next. Without tables the current code emits inserts of block "0". I'll return early instead, since a point symbol can't be resolved without tables. The helper takes north before east, so I must pass them in that order and check its signature. A test should check that grid points now match a regular point symbol for the same code, and that nothing is emitted when tables are absent.